The text-file tests no longer fit the file-reading code. Reading a field list from a file now takes a size limit and reports why a read failed, and the sample records header has moved. The tests should build against this and compare what was really written. They should also cover one missing case: appending after a torn tail whose last field is an unclosed quote that follows a plain field with a stray quote in it.

Right now `appendaftertorntail` checks its result with `everyfieldof(path)`. That call no longer works, because `everyfieldof` also needs a byte limit and a `FileRead` to fill in. `readwholefile` has also left the shared text-file code and now lives in the test support fakes, so I need that header. The sample records include should point at `samples/` instead of `stats/`. I could pick a limit in the test and pass a throwaway `FileRead`, but that makes the assertion depend on a limit the test has no reason to know. The test already has the written bytes in `back`, so I run `everyfield(back)` on them. That checks the field parsing and nothing else.

The new data row goes after the existing open-quote rows. In the tail `ce",` the quote sits in the middle of an unquoted field, so it must stay a literal character and open nothing. The quote before `Bo` does open a field, and that field is torn, ending on a lone CR. The append then has to close it, leaving the CR inside. The expected fields are `ce"` and `Bo\r`. If the parser treated the first quote as opening a field, everything after it would shift, so this row pins that mistake down.